When the desktop keyring that holds the program's passwords, keys and LAN pairing code is locked, the main window gives no sign of it. Secrets then silently stay unread and unchanged. Users should see one clear notice in the main window's status bar when the program starts, and not a second copy if the LAN share has already reported it. The status bar also shows file names and texts that peers choose, so these should appear exactly as written and never be read as markup.

Right now `FormShow` sets the window title, starts `lanShare_`, picks the documents tab and stops. Nothing looks at whether the keyring is locked. `Label1` in the status bar is a plain `QLabel` with the default text format, so a peer's or a file's name could be read as rich text. I'll set it to `Qt::PlainText` where it is created. The FTP window's label and the message boxes get the same treatment.

For the locked notice, I'll ask `ProgramKeyring` about the folder that holds Settings.ini (`ConfigFile(u"Settings.ini").parent_path()`), which is where `TAppSettings` gets its keyring. If that returns a store and `Locked()` is true, I'll put `KeyringLockedMessage()` into `Label1`. The options page shows this same text, so the wording stays in one place. `ProgramKeyring` can return null when no keyring answers, so I check the pointer first. The LAN share starts just before this and may already have written the message into `Label1`, along with what it means for pairing. So I write it only when the label does not already contain it, which keeps that longer text from being overwritten. A test should start a keyring session that begins locked and has no display, then check that the status bar carries the message once.